The form's background context menu is about to gain more entries, probably file actions such as opening, saving and exporting designs. The language-menu test currently pins the menu to exactly About, a separator and the two language names, so any new entry breaks it. The test should keep checking what matters: every non-language entry appears in the language shown, and each language keeps its own name.

Today chooseFromFormMenu opens the popup, gathers every action's text (separators included as empty strings), and compares the result with a fixed list: the About text for the shown language, an empty separator, "English", "中文". That hardcodes the whole menu's layout. Once more actions land there, and probably more separators with them, the comparison fails even though nothing about languages has gone wrong. The background-menu test in the other file assumed About was the first action for the same reason. I am changing it to search for About by its text instead.

I will skip separators with isSeparator() rather than leaning on empty text. I will require more than two entries and that the last two are exactly "English" and "中文". I will also check that every other entry uses CJK characters exactly when Chinese is shown, via hasCjk, and print the text when one fails. The About entry must still be present in the shown language. The test then pins the translation rule and the language names' position without fixing the menu's length or order above them.